The test server and the raw-reply server each set up their own loopback listener: socket, bind to 127.0.0.1 on an ephemeral port, listen, read back the port, a wake-up eventfd, a poll loop and an accept. The two copies are near identical and can drift apart. Both servers should share one listener instead. Their behaviour, ports, backlogs and shutdown must stay as they are.

Today TestServer keeps listenFd_, wakeFd_ and port_ itself. start() creates the socket and the eventfd, binds to INADDR_LOOPBACK, listens with a backlog of 128 and calls getsockname to learn the port. stop() writes to the eventfd, joins the threads and closes both descriptors. acceptLoop() polls the two descriptors and calls accept4. RawReplyServer does the same thing with a backlog of 16 and an infinite poll. I'll move all of this into a LoopbackListener member that offers open(backlog), port(), wake(), close(), accept() and wait(timeout). wait() returns an Event: kConnection, kWoken, kFailed, or another value for a timeout or EINTR. Each server then only decides what to do with each event. A common base class would also work, but composition fits better because the two servers share only the listening part.

The edge cases are about keeping behaviour the same. TestServer stops on kWoken or kFailed. When the loop continues, it still reaps finished connections before checking for kConnection. It still sets TCP_NODELAY on each accepted fd. RawReplyServer's destructor no longer closes descriptors, so the listener's destructor probably has to close them. port() must still work after start(). The header then needs the new include, and the arpa/inet.h and sys/eventfd.h includes come out of the sources. Tests should check that stop() and the destructor return promptly while the accept loop is blocked, that the port in url() is the bound one, and that a second stop() is harmless.